When the application draws its UI, the processor's AVX registers are left with their upper halves in use. SQLite work that follows then runs at about two thirds of its normal speed, so shop database queries get slower after any drawing. Every statement run on a shop connection should begin with those registers cleared, whatever ran before it on the thread. There should also be a test that proves a statement starts with the upper halves clear after they have been deliberately dirtied. On processors that cannot report this register state, the test should be skipped.

Right now a shop connection runs statements in whatever vector-register state the caller leaves behind. Drawing code uses AVX and often returns without clearing the upper halves of the ymm registers. Later SSE-encoded instructions inside SQLite then pay a transition penalty, and that penalty is why SQLite slows to about two thirds of its speed. Clearing at the call sites that issue queries would be fragile, because there are many of them and a new one would easily miss it. So I want the clearing tied to the connection, so that every statement start passes through it. Hooking each statement's start through the native sqlite3 handle is probably the right place. That needs a small helper that can issue vzeroupper, another that can deliberately dirty the registers, and a way to ask whether the upper halves are in use. I'll put these in a vector-state module with `VectorState::dirtyUpperHalves` and `VectorState::upperHalvesInUse(bool *known)`.

Whether the upper halves are in use can only be read on some processors, for example through XGETBV with ECX=1. The query therefore reports whether its answer means anything. Where it doesn't, the test skips instead of passing or failing on a guess. On CPUs without AVX the clearing itself should do nothing.

The test registers a zero-argument SQL function on the test database's handle, reached through `Database::nativeHandle`. The function returns the in-use state as it stands while the statement runs. I prepare the statement first, so that preparation cannot clean things up as a side effect, and only then dirty the registers. I read the state right after dirtying, before stepping, to confirm that the dirtying took effect; otherwise a pass would prove nothing. Then I step, read the column, and finalize before any QVERIFY or QCOMPARE can return early. Between dirtying and stepping I make no Qt calls, because those might clear the registers by accident and hide a broken hook. The test checks that dirtying worked, that the step returned a row, and that the function saw the upper halves clear.